The gateway simulator can misbehave only at the whole-reply level, through faults like delay, close, garbage or oversize. It has no way to make the paged lists, ListGroups and ListContacts, contradict themselves. Examples are a head total that is wildly wrong, every page coming back as page 1, a given page (or that page and all later ones) refused with an error code, a page that gets no reply at all, or a page that carries fewer records than it should. We need to reproduce these from the command line so we can check that the server synchroniser stops paging correctly and does not treat a partly read list as complete.

Today the tool's main parses --fault into a Fault and an integer value and hands both to simulator.SetFault, which applies them uniformly to every reply. A fault that targets one page of one list cannot be expressed this way: it needs a page number, an optional "and later" marker, a result code, a record count, and a choice of which list it applies to. So I am adding a separate --list-fault option that takes a comma-joined spec. Parsing it belongs in the list-fault module (ParseListFault). When the spec does not parse, main returns Usage(stderr), the same way an unknown --fault name is handled. The result is stored in a ListFault and passed through a new Simulator::SetListFault into SimState, which keeps it under its mutex next to fault_.

I keep this separate from the existing Fault enum rather than adding more enum values. The two kinds of fault should be usable together, for example a delay plus a refused page 2, and a single integer value cannot carry specs like refuse=2+:CODE or short=N:KEEP. The serving path reads the list fault once per request. It may rewrite the request's fields before Execute, which is probably how "repeat" turns every page into page 1. It may also change the reply afterwards, and it reports whether the reply should be dropped. A dropped reply then returns the same way closeWithoutReply does.

The usage text has to describe the grammar, because users type it by name: groups or contacts to limit the fault to one list, total=TEXT, repeat, refuse=N[+][:CODE] with a default code of 00000099, drop=N[+], short=N:KEEP, plus an example that uses the maximum 64-bit total. The tests should cover the PagedList stop rules, which the synchroniser tests spell out case by case. They should also check that a malformed spec makes the tool exit with status 2.